The GUI driver for the updater cannot test the loader's message box. When the loader's reply raises a box from the program's monitor thread, the driver treats it as an unexpected box, answers it and fails. So nobody checks that the window keeps responding while the box is open, or that the program still exits promptly on CANCEL afterwards.

I want the driver to accept an expected box, either early in the writing or after the last page, and verify that behaviour. Runs with a box also need their own screenshot names, so they do not overwrite the plain runs for each language.

Today the driver starts the program and walks it through CheckStartUp, ClickUpdate, FollowProbing, FollowWriting, CheckDone and Close. Every polling round in WaitFor also fails on any message box. CheckNoOtherWindow finds a dialog belonging to the program's pid, captures it as "unexpected-box" and posts IDOK so the program can still be closed. Screenshots are always written as brevan-<lang>-<stage>.png. Close posts BM_CLICK to CANCEL and only waits up to 10 s for the window to disappear. It never checks that the process itself ends.

The scenario I need to cover is different. The loader sends a reply that makes the monitor thread put up a box with known text. This happens either after a few pages or after the last one, while the upgrade is finishing. The real risks are that the updater window stops pumping while the box is up, or that the process lingers after CANCEL because the monitor thread is stuck behind the box. The other files suggest the fault model can now be told to send ',' or '0' after the Nth distinct page, which is probably how the harness will produce these boxes. That still needs a look on the harness side.

I'll let the caller name the box text and say whether it comes early or last. CheckNoOtherWindow must then skip exactly that box, matched on its static text 0xFFFF, until it has been handled. Otherwise the first WaitFor round would fail on it. Any box with other text, or the same text appearing again after OK, still counts as unexpected.

When the box is found, I require that its owner is the updater window. I then keep it open for kBoxHold (3 s). During that time I send WM_NULL to the window with SendMessageTimeoutW and a 1000 ms limit, pausing 250 ms between rounds. This is what I mean by "the window answers": SendMessageTimeout from another process exercises the window thread's message handling directly, without relying on the box or on visuals. A screenshot cannot tell a frozen window from a live one, but a missed or slow WM_NULL can. I also fail if the box vanishes before I click OK.

For the "last" case, the upgrade has already ended under the box, so the status must show the done text within 5 s even with the box still open. I capture a "box" screenshot, click OK by posting BM_CLICK to IDOK (or WM_COMMAND IDOK if the button is missing), and require the box to close within 5 s and the window to answer once more.

In Close, I open the process with SYNCHRONIZE before clicking CANCEL. That way the handle still refers to this program even after it exits. When a box was used, I wait only for whatever remains of 2 s from the click, clamped at zero, and fail if the process is still running. Runs without a box keep the old behaviour apart from logging how long the window took to close.

Around this I need a few smaller pieces. Parsing gains --shot-name, --box and --box-when. The usage check rejects a box without early or last, and the usage text grows to match. The shot name defaults to brevan-<lang>, so existing file names stay the same. I also need <algorithm> for std::max. HandleBox runs after FollowProbing for early, and inside FollowWriting before the done wait for last.

A test run should pin down several things: the owner check, every WM_NULL answered within 1 s during the hold, the done text visible under a last-page box, the box closing on OK, and the process ending within 2 s of CANCEL, plus the separately named screenshots.